The syx command header still declares its entry points in PascalCase (RunSyx, RunInfo, RunShow, RunConvert), while the project is moving to camelCase function names and prefixed include paths. This header should follow the same convention so callers and definitions stay consistent.

This header declares the command entry points RunSyx, RunInfo, RunShow and RunConvert next to the Options struct, kExitUsage and kUsage. The rest of the tool is being renamed to camelCase: the JSON writer methods, helpers like dumpKindName and printableName, and the transfer commands. The definitions, such as runConvert in the convert source, are also being renamed. If this header keeps the old spellings, the declarations and definitions no longer match, and linking would probably fail. So I rename the four functions to runSyx, runInfo, runShow and runConvert. I leave the signatures unchanged and also leave the constants alone. kExitUsage and kUsage keep their k-prefix style, and the Options members stay as they are.

Anything else that calls these functions has to follow, probably the main entry point and the tests that drive runSyx directly. The transfer header's comment now says exit codes match runSyx, which fits the new name. I still need to check that the info and show implementations define runInfo and runShow under the new names. A build plus the existing command tests should confirm that nothing still refers to the old spellings.